The screens each spell out the same hard-coded design colours in their own style strings. Examples are the blue gradient behind the archive-name title band and the dark blue ink used for field captions. In the "Imposta campi di testo" settings screen both colours are written inline, as they are in the database and clients screens. Any tweak to the palette means hunting down every copy, and it is easy to miss one. The look should stay the same while being defined in one shared place. The settings screen also needs to fit the new way screens are navigated.

Today TfrmImpostaCampi builds its title band bkgTitolo with a literal stylesheet. That stylesheet is a vertical qlineargradient from #3A6FC4 to #1D3F86 with a 6px radius. Each "Campo N:" caption gets its own literal "color: #1D3F86;". TfrmDatabase and TfrmClienti repeat the same gradient, with an 8px radius in the database screen, and the same ink colour. The palette is already shared by intent but not in code. I'll route these through a small kit/DesignColours helper: TitleBandStyle(radius) for the band and TextStyle(Ink) for caption text. The radius stays a parameter because the screens really do differ there, 6 here and 8 in the database screen. Folding it into one fixed value would change the database band. I'm not going to push the styling into Widgets::NewShape. The shape helper is generic, and other shapes, like the start-picture frame in TfrmImpostaAvvio, use different gradients.

The constructor also changes. Screens now receive the ScreenFlow they run in instead of finding it implicitly. So TfrmImpostaCampi takes a ScreenFlow& and passes it to SettingsScreen, the same way TfrmImpostaAvvio does. Every place that constructs this screen will need updating, and I still need to check where that happens, probably in whatever builds the settings screens.

The output must be identical. TitleBandStyle(6) has to produce the same gradient stops, direction and radius as the old literal. TextStyle(Ink) has to yield exactly the colour #1D3F86. A test should compare the styleSheet of bkgTitolo and of a field title such as titCampo against the expected strings, or at least assert that the gradient stops and colour match. That pins the refactor as purely cosmetic. It should also construct the screen with a ScreenFlow to confirm the new signature wires up.